When a movie frame's changed area is saved on its own, for example as a JPEG, and that area touches the frame's top row but starts right of the first column, the image writer reads bytes past the end of the frame's pixel buffer. Saving such areas must stay inside the buffer, so that top-row changes produce correct files and never touch memory beyond the frame.

CopyFramePixels sizes the buffer to exactly stride times height, with rows stored bottom-up. WrapFrameArea hands FreeImage a bitmap whose bits start at the area's bottom row, offset by three bytes per column of area.left, with the frame's stride as pitch. FreeImage's writers, though, copy a whole pitch from the start of each row they are given, not just the area's width. For the area's top row, which is last in memory, that read starts at (height - 1 - top) rows plus 3·left bytes and runs a full stride. When top is 0 and left is above 0, it ends 3·left bytes past the buffer. The present guard only checks that pixels hold stride times height, which this read exceeds. JPEG areas are widened to whole blocks, so a change near the top easily snaps to row 0.

Clipping the area's pitch is not possible, because the rows must stay a frame's stride apart to avoid a copy. So I give the buffer one spare row, and in WrapFrameArea I replace the size guard with the real reach: (height - top) strides plus 3·left bytes, returning null when pixels are shorter. Areas at column 0 need no spare row. The header comments should describe the spare row and the new null case. The JPEG changed-area test should place its dots on the top rows, right of column 0, so the block-aligned area reaches row 0 and exercises this read.